Dropping or opening a playlist written by another player (M3U, M3U8, PLS, XSPF) is refused today: only our own .plt files count as playlists. Users with libraries built in other players need those files accepted like .plt, and the refusal message should list them.

Right now isPlaylistName accepts a name only when it ends in ".plt", compared case-insensitively. Anything else that is not a sound file is classified as NotSound, and RefusalText tells the user it is "not a sound file (mp3, wav, wma, asx, mid) nor a playlist (plt)". Elsewhere the project is gaining readers and writers for M3U, PLS and XSPF. Until this gate recognises those extensions, an arrival of such a file is still turned away here.

I'll keep the same case-insensitive suffix test but loop over a short list: .plt, .m3u, .m3u8, .pls, .xspf. Both .m3u and .m3u8 belong in it because players write either one. I'm keeping the list local rather than pulling it from playlistTypeOf. That helper probably lives in the formats code, but I haven't confirmed its interface and don't want to depend on it blindly. The refusal text has to list the new types too, so the user knows what is accepted.

A test should pin down two things. First, each extension, in upper or lower case, is classed as a playlist. Second, a .txt file gets the new message word for word.